Complex columns (attachments, multi-value fields and version histories) currently come out wrong in exported rows. Each such cell is decoded like an ordinary column, but the row itself holds only a reference to a separate flat table where the real values live. I want these cells to show their actual values, in both the normal row walk and the deleted-row walk, so that exported data matches what Access shows.

Right now RowDecoder::DecodeRow sends every wanted fixed and variable column straight to DecodeCell with the page, position and length. DeletedRowWalk does the same for the columns it can recover. For a column of type Complex, the row bytes are only a 32-bit id. The values sit in a flat table, which MSysComplexColumns ties to the column, so DecodeCell cannot produce anything useful from those bytes. I plan to add one public method, DecodeColumn, that takes the table and column. For ordinary types it passes straight through to DecodeCell. For Complex it reads the int32 at the position, asks a ComplexValues helper to fill cell.value, and renders the text with RenderValueText. Both DecodeRow and DeletedRowWalk will call it, so neither of them has to know anything about complex columns.

I build ComplexValues lazily on the first complex column and hold it in a unique_ptr, so tables without complex columns pay nothing. Because the header only forward-declares the class, the destructor must be declared in the header and defaulted in the source file. The test builder will need to write the value tables and MSysComplexColumns, and report them separately in Layout.complexTables. The tests should pin down several cases: multi-value texts, version histories in oldest-first order, attachments stored both deflated and raw, a stored id that no flat row names, and the same column decoded from a deleted row.